Session names cleaned from user text can be long enough that the files named after a session run past the file system's file-name length limit. This happens once a numbered or dated suffix, a file ending, or the temporary file written during a safe save is added. The cleaned name should be cut so that every one of those files still fits, because otherwise saving or recording fails.

Today write_file_safely builds its temporary path inline by copying the target and appending ".tmp". Nothing else can ask what that name will be. The session-naming code needs to work out the longest file name it can produce from a session name. That covers the video, the markers file, the session file, and the temporary file the session file passes through during a safe write. So I am pulling the ".tmp" rule into safe_write_temporary_path, declaring it in the header, and having write_file_safely call it. Behaviour stays identical: the same name, in the same folder.

I prefer exposing the function over hardcoding ".tmp" in the names code. That way the length budget follows the real rule if the rule ever changes. A test should check that safe_write_temporary_path returns the target with ".tmp" appended, next to the target. It should also check that write_file_safely still ends up with only the target file after a successful write.